Var-bytes parameters come out wrong when they are sent as literals. A var-bytes value arrives as its 16-bit length followed by the bytes. The literal formatter escapes the whole buffer, so the length prefix ends up inside the bytea value, along with any bytes past the stated length. It should send exactly the bytes the length names. If the length claims more bytes than the buffer holds, the value should be refused with the usual type error rather than read. Fixed-length byte strings and binary BLOBs must behave as they do now.

In `FormatParamLiteral` today, `fldBYTES` and `fldVARBYTES` share one case, and both call `ByteaLiteral(param, connection)`. `ByteaLiteral` reinterprets `p.Data.data()` as unsigned chars and escapes all of `p.Data.size()` through `PQescapeByteaConn` or `PQescapeBytea`. That is right for fixed bytes and for binary or graphic BLOBs. For var-bytes, though, the buffer is laid out the way getBytes hands it out: a `std::uint16_t` length first, then the payload. The two length bytes get escaped as if they were data, and so does anything after the payload.

I'll split the two cases. For var-bytes, I read the prefix with `Read<std::uint16_t>(param)` and compare it against `param.Data.size() - sizeof n`. I expect `Read` to check the buffer size itself, which would also cover a buffer shorter than two bytes; that still needs a look. If the prefix is larger than what remains, I call `Value(param, sizeof n + n)` so the error comes from the same place and in the same form as other short buffers. That is probably the source of `EVNXTypeError`, and I should confirm it.

To escape just the slice, I'll change `ByteaLiteral` to take a pointer and a size instead of a `CommandParam`. The alternative is copying the payload into a temporary `CommandParam`, which costs an allocation and a copy and has no real benefit. The escaping logic stays the same: the null-function check, the conn-or-plain choice and the error on a null result. The BLOB and `fldBYTES` callers just pass `Data.data()` and `Data.size()`. Trailing bytes past `n` are ignored rather than rejected, since the stated length defines the value.

The test helper `Bytes` has to build var-bytes buffers with the little-endian 16-bit prefix in front. It should set `Length` from the resulting data size, and it is duplicated in two test files, so both need the update. The tests should pin down three things. A var-bytes value with an extra trailing byte produces the same literal as the plain bytes. A buffer one byte shorter than its prefix claims throws `EVNXTypeError`. The existing BLOB and empty `fldBYTES` expectations, such as `''`, remain unchanged.